When a movie's root sound stream drives the frame clock, the picture can drift from the sound the viewer actually hears. The device reports its position only in coarse bursts, and a fixed lead works around that. Frames should stay in step with the sound being heard, without a hand-tuned lead.

Right now runAudioClock builds the AudioClock with the frame rate and a lead of half a frame of 44.1 kHz samples. It then asks dueTicks how many ticks are due, based only on m_soundOut->playedFrames(). The device updates that count in 1,024-frame bursts, so between reports it stays still while the sound keeps playing. The fixed lead is a guess meant to hide that. I want the clock to work out where the heard sound is by also knowing the wall time. So dueTicks takes `now` along with the reported frames, and the constructor no longer needs a lead. Keeping the lead and changing its size would only move the error around.

Every AudioClock caller has to follow, including the clock benchmark. It should model continuous heard audio against burst reports. It should measure the shown frame against both, checked at each wake and just before the next, with the stalls and jitter kept. The API changes belong in AudioClock itself. Its tests should pin how far ahead or behind can go, and that nothing runs early before the first report.